The printed-field layout test fills each text field only at its full limit. Memo fields, whose limit exceeds the ordinary text length, are therefore never checked at a moderate size: a row that runs to a page or two and starts wherever the earlier rows ended. That case should be covered as well, because layout bugs can hide there.

Today the data function adds one row per printed field, with length set to the field's textLimit. The test body decides whether a field is a memo with length > kTextLength. For every memo field I want a second row at limit / 10 alongside the full limit. Fields at or below kTextLength stay at a single row, since a tenth of a short limit proves little. If the test keeps deciding memo-ness from length, a memo filled to a tenth of its limit could fall at or below kTextLength and be handled as plain text. That is wrong: the field is still a memo. So the test must read the field's own limit, via textLimit(tableOf(name, link), field), and not the fill length.

Row names already include the length, so the two rows per memo stay distinct. The new row should show that a memo about a tenth of its limit in size, starting partway down a page after the earlier rows, still lays out correctly across a page or two. The existing full-limit rows should pass as before. I'd still check that whatever in the body depends on memo is right for the shorter fill.